A recording followed by a long run of zeros, whether written out or left as a sparse hole, takes minutes to measure or decode. An MP3 with gigabytes of zero padding after its last frame is an example. The MP3 and AAC demuxers scan byte by byte for the next frame across all of that padding. A malformed header can also make FFmpeg allocate huge amounts of memory: a RIFF chunk claiming 2 GB in a file of a few hundred bytes is one case. Such files should open and measure promptly and give the same result as the recording alone. A lying header should fail to open rather than use that memory. Measuring a file should also leave it mapped for the player and the waveform.

Right now openInput checks that the path is a regular file through openRegularFile and then throws that descriptor away. It passes the path to avformat_open_input, which opens the file itself and reads every byte up to its real end. The MP3 and AAC demuxers find frames by scanning byte for byte. After the last real frame of a file padded with zeros they keep searching through every zero, so mapPackets and MediaDecoder::open spend minutes on data that holds nothing. Nothing limits what FFmpeg allocates either, so a header claiming a huge chunk size is allowed to request that much memory.

My plan is to do the reading myself. I keep the descriptor that openRegularFile returns and hand FFmpeg a custom AVIOContext whose read callback uses pread on it. The state lives in a small MediaInput struct holding the descriptor, the file size, an `end` and the current position. The read callback never goes past `end`, and an AVSEEK_SIZE query gets `end` as the answer. For the mp3 and aac formats only, after the demuxer has probed the file, I set `end` to endOfContent plus zerosReadAfterContent, capped at the size. endOfContent walks the data extents backwards using SEEK_DATA and SEEK_HOLE and reads zeros only from the tail, so the cost is about the size of the padding that is actually written out, and holes cost nothing. The 64 KiB margin is bigger than any frame, so a last frame that is silence and ends in zeros is still read whole. The other approach would be to trim the padding inside Mp3FrameWalk or mapFromFrameHeaders. That would leave the decoder and FFmpeg's own mapping still crawling, and only the I/O layer fixes all of them at once. Container formats don't scan, so they keep the full size.

Memory is handled in one-time setup: setUpLibrary folds in the old silenceLibraryLog and also calls av_max_alloc with 256 MiB. That leaves room for a genuine sample table, such as a long m4a, and makes bogus sizes fail to open. Every entry point goes through openInput, so MediaDecoder::open and mapPackets no longer need their own silence calls.

Ownership needs the most care. A custom IO context is not freed by avformat_close_input, so closeInput takes the pb and opaque pointers, closes the context, frees the IO buffer and the context, and deletes the MediaInput. FormatOwner and MediaDecoder's destructor both switch to it. If avformat_open_input fails, FFmpeg has freed the format context but not our IO, so I free the buffer and the IO there myself, and the unique_ptr frees the input. If allocation fails partway through setup, I release whichever of buffer and io exists. The flag that disables the MP3 checksum stays as before and is applied through the new pb.

Separately, measureDuration moves to MediaPacketMapCache::shared().mapOf, so a file that has been measured is already mapped for playback and for the waveform. Because the cache hands back a pointer, the result is read through (*map)->seconds().

For tests: endOfContent should be checked against empty files, files with content right up to the end, zeros written after the content, a trailing hole of 2 GiB, a byte sitting between holes, content that ends in zeros followed by a hole, and files made only of zeros or only of a hole. Then an MP3 followed by a few zeros and the same MP3 followed by 2 GiB of zeros should give identical totalTicks and entry counts and decode to the same number of frames, and it should finish quickly.